The let-go tests cannot reliably tell whether another thread has actually started waiting on a teardown or on an answer. One test reads the kernel's futex state through /proc, and another trusts a flag that is set before the wait begins. Tests need a dependable way to know they reached the moment they are aiming at.

At present TeardownWaits keeps a registry of waits, guarded by a mutex, with a kind for each (TEARDOWN or ANSWER), and teardown waits report whether they still wait. Nothing exposes this to tests. So one test polls /proc/self/task/<tid>/syscall and only counts a futex wait seen 20 polls in a row. That is Linux-only, and a lock taken on the way can be mistaken for the wait. The other test sets `asking` before calling getWorkstationStatus, so the wait may not have begun yet.

I am adding two static queries to the registry. teardownAwaited returns true if any TEARDOWN wait is still waiting. answerAwaited returns true if any ANSWER wait is registered at all. Both take the registry mutex. I check wait.waiting() for teardowns because a finished teardown may linger in the registry. The tests poll these queries with a deadline and yield between polls. The question test asserts the answer wait was seen, so the test can fail when the moment was never reached rather than pass silently.